The calibration box enables its buttons by device type only. A device with analog outputs gets all six enabled, even when it lacks the input or output channels a button calibrates. Because the box stays open when the selection moves, a calibration can also be sent to a device that cannot do it. Only the calibrations a device's channels support should be offered, and any other should be refused before anything is sent.

Today FormKeyPress splits the six buttons into two input buttons and four others. For a device with AnalogicOutput it enables all of them. For AnalogicInput only it enables the two input buttons, and otherwise it disables everything. Channel counts are never checked. Calibrate(prompt) works on whatever is selected when a button is clicked, and the box stays open across selection changes, so a device without analog inputs can get a C0 zero command. I want a single static predicate, CanCalibrate, keyed on an enum of the six commands. C0 needs at least one input. C1 needs at least two inputs plus at least one output, because C1 is calibrated only together with analog outputs. Output1 needs one output and Output2 needs two. FormKeyPress enables buttons from this predicate, and Calibrate takes the command so it can check the predicate again and refuse with a message before sending.

Calibrate will probably also use SendConfig's new outcome so it skips the end message on refusal or bus failure. Tests should go through many model codes and check whether the box opens and the exact enabled pattern of the buttons, for example all six for 62 and outputs only for 57. They should also check that a disallowed click adds no module requests and shows the refusal text.